When rekey is run on an age file that is encrypted to recipients rather than a passphrase, it goes on to prompt for an old passphrase and then fails confusingly. It should refuse up front with a clear argument error that names the file and its recipient types and says rekey only changes passphrases.

RunRekey reads the work-factor settings and then calls OpeningKeys on the input fd, which prompts for the old password and tries to unwrap the file key. For a file whose stanzas are recipient stanzas instead of scrypt, that path can never work, but the user only finds out after a prompt, with a message that doesn't say why. I want to classify the file before any prompting. acbc_age_inspect_fd fills an acbc_age_info. I'm reading a work_factor of 0 as "no passphrase stanza". I'll confirm that against the inspect code, along with the fact that stanza_types is a readable string.

If inspection itself fails, I let the existing OpeningKeys path report the real error rather than inventing one here. The refusal is wrapped with WithStatus and ACBC_E_ARGUMENT, so the exit status marks it as a usage problem. I also need to check that inspecting does not move the fd offset, or OpeningKeys may afterwards read from the wrong place. A test should rekey an X25519-recipient file and assert that there is no prompt, that the argument status is returned, that the message names the stanza type, and that a passphrase file still rekeys.